After a shop restore, the window stands still while the old shop folder is deleted, which can take a long time when the shop holds tens of thousands of files. The restored shop should open and be usable at once, with the old folder cleared away without freezing the window.

Today exchangeShopFolder swaps the staged folder in and then deletes the old shop in the same call. That happens through removeFolder on the staging path after an atomic exchange, or on restoreOldFolder after the two renames. The whole tree goes before the call returns, so the restore command blocks on it. I want the exchange to leave the old shop in restoreOldFolder(shop) and return. After an atomic exchange that means renaming the staging path there, and removing it outright only if that rename fails. Any leftover from an earlier restore has to be cleared first. Then a separate removeOldShopFolder(shopDir, maxEntries) deletes at most that many files per call. It clears the remaining empty folders only when it removed fewer than the limit, and it reports true once the folder is gone.

I prefer bounded steps on a zero-interval QTimer in ADBRestoreExecute over a worker thread. The steps need no locking and still let events run between them. If the window closes midway, the next opening should remove the rest. That probably holds, but the opening path still needs a check. Tests should pin down that a small limit takes more than one step, and that in the window the old folder eventually disappears.